The change list keeps a separate flag saying that the diagram's span holds no changes, even though that fact can be read straight from the list's own rows. The two can disagree if the rows change without the flag being updated. The "no change here" row, which tells a screen-reader user to press 0 to see the whole trace, should depend only on the rows actually held.

Today showSpan resets the model, clears rows_ and left_, and clears noneInSpan_ at the start. It fills the rows from the trace's records and gaps, then sets noneInSpan_ to rows_.empty() just before endResetModel. rowCount adds one extra row when left_ is non-zero or noneInSpan_ is set. data uses the flag to pick between the "Ningún cambio…" hint and the "… y %1 cambios más" text. The flag is therefore only ever a copy of rows_.empty(), stored at one moment. Any other path that touches rows_ would have to remember to update it too. I'll drop the member from the class, test rows_.empty() directly in rowCount and data, and move the screen-reader explanation onto rowCount, where the extra row is decided.

One edge case needs checking. A model that has never had showSpan called used to report zero rows, because the flag started false. It will now report a single hint row, so I need to confirm that views showing the model before the first span are fine with that. An empty rows_ with a non-zero left_ would probably need kMaxRows to be zero, and then the hint would take precedence. Tests should pin down the count and text for three cases: an empty span, a span that overflows the limit, and an ordinary span that gets no extra row.